The cellar wall temperature can only be computed from the bottom layer conductivity stored in the model. The planned shared-moisture run, which replays one moisture trajectory across segments, has to supply that hour's soil conductivity from its own record. It needs the wall temperature for a given conductivity, and the existing callers must keep exactly the same results.

Today CalcKellerwand reads m.Lambda[UntersteZeile] to form the soil conductance U_s = lambda / (0.5·DX). It then solves the steady series network of cellar air (h = 3), wall, and the neighbouring soil cell for T_wand. In the shared run the model's Lambda array is not refreshed hourly. The bottom-row conductivity of the hour comes from the moisture trajectory's previous state instead, so the wall temperature has to be computable from a lambda passed in.

I'm splitting out Kellerwandtemperatur(m, Seite, lambda_unten), which holds the whole calculation, and turning CalcKellerwand into a thin wrapper that passes m.Lambda[UntersteZeile]. That keeps every existing caller bit-identical. It fits the promise that both ways of running produce the same results. I could have had the new driver overwrite m.Lambda, but that would mutate shared state the replay otherwise leaves alone. The pipe exchange gets the same treatment. The new function still needs a declaration in the header before its first use. A test should check that CalcKellerwand equals Kellerwandtemperatur given m.Lambda[UntersteZeile], for both sides.